The comment on GannSpiral explains its fixed-size cell tables only by pointing back to "the original", which gives a reader no actual reason. It should say why the tables are fixed-size and why the stale entries they keep cannot change a search result, so the design can be understood and kept correct.

Today the comment on GannSpiral says the cell tables keep "the original's" fixed sizes and stale entries past the last number placed. It notes those entries may be read at the lower-left corner of the square without changing a result. That justifies the design by ancestry, not by purpose. The real reasons are that the tables are sized for the square of the largest price, so a calculation never allocates, and that they are not cleared between calculations. I want the comment to state those reasons and keep the same claim about where stale entries can be read and why that is harmless.

I am not changing behaviour here. Clearing the tables or sizing them per calculation would contradict the no-allocation point. The sizing claim still needs a check against whatever computes GridCenter and GridSize, and against the largest accepted price. A test could run a large price after a small one and confirm the results match a fresh run, which pins down the stale-entry claim.